The settings pane widgets, such as the filename pattern editor, the options section and the format section, all take the whole extraction view model just to read and write export settings. Those settings are numbering, overlay, format, lossless and bit depth. Because of this, the widgets depend on the player, on the status handling and on everything else the view model carries. That makes them hard to build or test on their own, and it mixes export preferences with extraction state. The export settings should be something the widgets can work against without the rest of the view model. What users see and how the widgets behave should stay the same.

FilenamePatternGroup currently holds an ExtractionViewModel reference, vm_. It reads vm_.numbering() to fill the pattern field. Each token chip appends its token to the current templater.pattern through storePattern, which copies the NumberingSettings, replaces the pattern and calls setNumbering. It listens to ExtractionViewModel::numberingChanged to call showNumbering again. None of this needs anything from the view model except the numbering accessor, the setter and the signal.

Across the other widgets I'm moving to an ExportSettingsModel that owns these values together with the settings store. ExtractionViewModel keeps one as its settings_ member, built from services_.settingsFile. The view model now listens to the model's problemAppeared signal instead of installing a problem handler on the store directly. The small "store if changed" helper moves out of the view model into a shared header so the new model can use it too. I'm choosing a separate QObject model over a narrow interface on the view model because the widgets connect to signals such as numberingChanged, overlayChanged and exportFormatChanged. Those need a real QObject to connect to, and a separate object also lets tests build a settings model on its own.

In this file the change is mechanical. The constructor takes ExportSettingsModel& settings, the member becomes settings_, and the include and the forward declaration in the header switch over. The chip lambda and showNumbering read from settings_. storePattern writes through settings_.setNumbering, and the numberingChanged connection moves to the new model. showNumbering must still only call setText when the text actually differs, so the cursor doesn't jump while the user types. The chip lambda has to keep reading the current pattern at click time, not the value captured at construction. OptionsSection, FormatSection, TimestampOptions and QualityRow all have to follow in the same way, and whoever builds these sections needs to pass the view model's settings object. I still have to check how that object is exposed.

Tests should build FilenamePatternGroup over an ExportSettingsModel alone, without the rest of the view model. Clicking a chip should append that token to the stored pattern. Editing the field should update numbering. A numberingChanged from outside should refresh the field without moving the cursor when the text is unchanged. The view model tests should confirm that a settings problem still becomes the status message.